When the game's main script is missing, or runs but returns something other than a function, the game sits on a screen that nothing drives and the log stays silent. Either case should leave one clear line in the log saying that nothing runs the screens, and report failure to the caller. A main script that does return a function should still count as success, whether that function yields or ends at once.

Today `RunScript` quietly returns false for a missing file. For a file that exists, it loads it, runs it through `RunFunction(0, 1)`, logs only a failed run, and then drops the stack back if the frame is unchanged. Nothing checks what the chunk returned. So a main script returning 5, or nil, counts as success even though no coroutine exists to run the screens. I'll keep `RunScript` as it is for ordinary scripts. The shared body moves into a private `RunScriptFile`, which also reports whether a function came back. A separate `RunMainScript` then logs the missing-file case and the no-function case, one line each, and returns false for both. Adding the check to every `RunScript` call would wrongly flag plain scripts that return nothing.

The subtle part is spotting the returned function. When it yields, the frame mark no longer matches, so `!SameFrame(mark)` shows it. When it ends at once, the frame matches and the function sits on top of the stack, so `lua_isfunction(L, -1)` shows it. The test should cover both as successes with no extra log line. It should also pin down the two exact messages, and check that the non-function script's side effects (`gLoaded`) still happened.